Pressing Ctrl-C or sending SIGTERM to the running production does not end it the way Escape or the close button does. The run should stop cleanly, with the music and engine shut down, and the process should exit with the shell's usual status for the signal. It should not wait at "Press enter to exit...", because nobody may be at the console, for example when a script or service manager stops it.

Today `beginframe` ends the run only on Escape (and elsewhere the close button), by setting `quit` and `stopped` under the lock. The update thread sleeps on `handovers` and `quit`, so whatever stops the run has to go through that same path or the join can hang. A signal handler cannot take the mutex or notify the condition variable. So I let the handler record the signal, and the render thread polls it in `beginframe` next to the Escape check. That keeps the whole shut-down path identical to Escape's. I install the handlers as an RAII object in `mainloop` after the clock starts, so they are in place only while the loop runs. `stoppedbyviewer` then reports true for signals too.

SDL installs its own SIGINT and SIGTERM handlers, which turn the signals into quit events nothing reads. The mixer must set the no-signal-handlers hint before it initialises audio. `main` has to check the recorded signal after the production, return 128 plus its number, and skip the enter prompt. A test should send SIGINT and SIGTERM while the music plays and expect status 130 and 143 well before the production would end. It should also see "Talvo de-initialized." in the output and no "Press enter to exit...".